When the configured branch code matches no branch in the database, because the branch was deleted or its code is saved in an encoding the database does not use, the sales-by-hour screen shows an empty branch label above a chart of zeros. The screen should say plainly that the branch was not found.

Today NomeFilial runs the FILIAIS query for the configured code and returns NOMEEMPRESA. It returns an empty string if that field is empty, which is the same thing it returns when no row matches at all. The caller in TVendasHora::Ler cannot tell "no such branch" apart from a branch with a blank name, so the label ends up empty. I want a lookup that returns std::optional<QString>, with std::nullopt when query.linhas() is 0. Keeping NomeFilial as a thin value_or(QString()) wrapper leaves its existing behaviour and its other callers alone. The alternative is checking for an empty string at the call site, but that would treat a blank name as a missing branch.

Ler should then fall back to a "Filial %1 não encontrada" message that includes the code. The encoding case also depends on TConfig keeping the code's exact bytes through a save, and that work belongs to the config side. A test should check that an unknown code produces the not-found label, while a matching row still returns its name.